While a workbook is being worked on, the window freezes. Clicks are ignored, the button cannot stop anything, and the bar only moves from one file to the next, so a big workbook looks stuck. I want the window to stay responsive for the whole run. During a run the button should read "Stop", and clicking it should give up the workbook in hand and end the run with "Stopped.", keeping the files already done. The bar should move within a big workbook and say which sheet and row it has reached. Option changes made mid-run should take effect from the next workbook on.

Today "Start Deleting" runs the whole batch inside `PushButton7_Click`, on the window's thread. The tests call it directly and expect it to return with the run finished. The window gets events only where the run waits in the event loop, which is how closing the window mid-run is exercised now. The existing test `clickDuringRunDoesNothing` pins down that a second click during a run starts nothing. The bar is set to the file's finished share before that file opens, so the values seen at each open are 25, 50, 75, 100. Nothing reports progress within a workbook, and nothing can interrupt one.

The cause is that the work and the window share a thread. A click has to wait until the run reaches its next pause, and a long sheet scan has no pauses. I am moving the run onto its own thread and having the window only observe and steer it. Pumping events more often inside the scan is the alternative the current code suggests, but it keeps re-entrancy problems and gives no bound on latency. For the same reason the options have to be read from the controls as each workbook begins, not live. Otherwise a toggle mid-scan could mix row and column rules in one workbook.

Most of this file's tests change only in how they start and wait. They start the run through `test::runToEnd`, which spies on `runEnded` and waits unless the run has already ended. Callbacks from the office fake, like `onOpen` and a sheet's `onRead`, now fire on the run's thread. Anything they do to the window has to go through `test::onWindowThread`, which blocks the run thread until the window thread has done it. That is what makes "the bar at this moment" well defined. The bar's meaning also changes: at a file's open it shows what is already done, giving 0, 25, 50, 75 for four files and 0, 33, 67 for three.

The new tests pin down the behaviour. `progressWithinAWorkbook` checks the value and text at row 600 of each 1000-row sheet. The scan last reported row 512, so reports are throttled and the bar sits inside that sheet's quarter after the first file's half. The text reads like "Processing: b.xlsx (sheet 1 of 2, row 512 of 1000)". `stopMidWorkbook` replaces the old no-op test. It checks that the caption is "Stop" at the first read, and that a click there saves a.xlsx only and leaves the big file unsaved with fewer than 1000 reads. It also checks that c.xlsx is never opened, that no instance is left alive, and that the box says "Stopped." with details listing the rest as "not processed (stopped)". Afterwards the button reads "Start Deleting" again, the bar and pointer are reset, and a later run completes with "Done.".

Responsiveness needs its own check. `clicksDuringRunAreHandledAtOnce` posts a press and release stamped with the monotonic clock to another button. The run thread then spins with yield on an atomic flag, so the run stays inside the workbook. The test requires the click to be handled during the run, before "Done.", within 100 ms of its stamp. If the window were still blocked, the flag would never be set and the wait would time out. Shared values are atomics because two threads touch them.

Edge cases include closing the window mid-run, which must still unload inside the run (unloads equal 1 at that point). A stop click must come only once, hence the exchange guards. `optionsChangedDuringRunHoldFromNextWorkbook` flips to columns at the first open and expects rows-only in the first workbook and columns-only in the second.